Saving the log to disk reports its outcome through a free logging function that reaches the main form through a global pointer. This ties the save routine to process-wide state and makes it hard to exercise alone. The wanted outcome is that the "file created" and "error creating file" messages go to a log the caller explicitly supplies.

Right now saveLogToDisk asks the view for a file name and returns quietly if the user cancels. An empty name or a failed writeLogFile reports kMsgErrorCreatingFile, and success reports kMsgFileCreated. Both messages go through the free logLine, which reads logThreshold and the global mainForm pointer. Elsewhere logging is becoming a Log object that holds its own view and threshold, and the free logLine and clearLog go away. So this function must take a Log reference and call log.line with the same level and arguments. I keep the view parameter because the dialog and logLines() still come from it. I pass the log in rather than hand out a shared instance, which would only bring the global back.

Every caller of saveLogToDisk now has to supply its Log. That is probably the window logic's log_ member, and it still needs a look. A test can use a fake view and a Log built over it. It should check that a cancel logs nothing, that an empty path or a write failure logs only the error message, and that success logs only the created message. It should also check that a threshold below level 1 suppresses both.